The fuzz harnesses, one checking the listing against a model and another checking the findings against a reference, each decode their raw input in the same way by hand. We want one shared place that turns fuzzer bytes into block sizes and a file, so that the harnesses cannot drift apart and new harnesses can reuse it.

Right now LLVMFuzzerTestOneInput returns early when size is under 2. Otherwise it takes data[0] + 1 and data[1] + 1 as the two block sizes, which gives values from 1 to 256, and uses the rest of the bytes as a std::string input. The listing harness and the check harness carry the same comment and the same code. Any change to the format, such as a different size range, would have to be made in each copy, and the copies could easily fall out of step. I will move the decoding into a small shared header, fuzz_input.h. It will have a fuzz_input struct with block_sizes and file, plus a read_fuzz_input function that returns false when the input should be skipped. The harness comment goes away because it now belongs with that shared function.

The comparison loops themselves stay as they are. The portable/hinted loop only switches to input.file and input.block_sizes. block_sizes still has to be passed to convert as an array of two std::size_t, so the struct member needs that type. Probably I should keep the byte format unchanged so that existing corpora still mean the same thing. That includes rejecting inputs of fewer than 2 bytes in the same way, with an empty file still allowed when exactly 2 bytes are given. A test should pin that size boundary, the 1–256 mapping of the size bytes, and that file holds exactly the bytes after the first two.